When the ring generator lists band frequencies in the ring description text, each addition goes through a separate 128-byte buffer and is then copied back at the description's own size. If the text outgrows the description, it can be left without a terminating null. It should always stay a valid, null-terminated string within its own storage, trimmed if need be.

In CPlanetRings::GenerateRings each addition formats "%s %d" (or " %d" followed by spaces for the fine thirteen-stripe band) into a local `char longer[128]`, then copies `sizeof description` bytes back with memcpy. That copy ignores where the formatted string actually ends. If the text no longer fits, the copied bytes can stop before the terminator. Later calls to strstr in the frequency-picking loop and the next "%s" format would then read past the array. If description were ever larger than 128 bytes, the memcpy would instead read past the end of `longer`. The round trip through a second buffer is the root of both problems.

I'll add a small helper in the anonymous namespace next to PixelBytes and Min255. It finds the current end with strlen and snprintf's the new number straight there, limited to `capacity - used`. snprintf always terminates, so an overflow just truncates. Because the text always ends in a null inside the buffer, used is at most capacity-1, so the remaining room never underflows. Both call sites use it, and the exact format strings, padding included, stay as they are. A test should push the description to its limit and check that it stays null-terminated, within `sizeof description`, and begins with the expected prefix.